The test helper for spawning child processes only accepts text arguments, which it converts to the local encoding. Because of that, a test cannot start a program whose name is not valid text. Several tests also repeat the same hand-written loop that polls a file until a shell has written a pid into it. The helper should accept raw byte arguments and offer one dependable way to wait for a child-written pid, so that new process tests stay short and do not flake.

Today the ChildProcess constructor takes a QStringList and encodes each entry with toLocal8Bit into a std::vector<QByteArray> before building the char* array for the exec. A test that needs an argv with bytes that are not valid text has no way in. I'll add a constructor that takes QList<QByteArray> and holds the real spawning logic. The QStringList constructor then delegates to it through a small file-local encoding helper. That keeps a single exec path. The byte constructor copies argv into a local list, because raw needs mutable data() pointers.

The pid-file polling in the pause tests opens the file in a loop and accepts any non-zero parse. That can race with a shell that has only partly written the number. I'll add a static readPid(path, timeoutMs) that polls every 5 ms and returns the value only once the text ends with a newline, which echo appends. It returns 0 after the timeout. Callers assert the result is greater than 0, and the pause tests and the new terminator tests switch to it. A test should show that a pid written by "echo $! > file" comes back correctly.